Each diagram-window benchmark carries its own copy of the same setup. Every file defines a wxApp subclass, a scene that builds a shown host frame with a diagram window and a generated class diagram, a settle loop, and a main() that starts wxWidgets, loads the image handlers and UML images, runs Google Benchmark and tears everything down. The class-diagram window benchmark is one of these copies. The boilerplate should live in one shared place, so each benchmark only states what it measures, startup behaves the same everywhere, and new window benchmarks are cheap to add.

Today this file defines its own BenchApp with a trivial OnInit, and a Scene struct. Scene creates a testHostFrame and a cdTestWindow, calls CreateControls, fills a new umlDiagClass with benchGenerateClassDiagram(n / 2), attaches it, sizes the client area to 1000 x 800, shows the frame and yields five times. The destructor detaches, destroys and settles again. The file also holds wxIMPLEMENT_APP_NO_MAIN and a main() that calls wxEntryStart with only argv[0]. If startup fails, main() prints a hint to run under xvfb-run and returns 2. Otherwise it initialises image handlers and UML images, runs the benchmarks and cleans up. None of this is specific to the class diagram window, so it probably repeats wherever a window is benchmarked.

I'm moving this into a shared header, bench/benchWindowScene.h, with a template benchWindowScene parameterised on the window type. The constructor takes the count the generator expects. Here Scene becomes a thin subclass that passes n / 2, which keeps "n elements: n/2 classes and n/2 associations" as the local convention. I'm choosing a template over a base class with a virtual factory because construction has to happen in the base constructor, where virtual dispatch does not reach the derived class. Existing uses of scene.window and scene.host still need to resolve to the typed members, so the template should expose them under the same names.

The wx startup and main() must go somewhere too. Two benchmark files in one binary would each bring a main(), so the shared header probably can't define main() inline. It more likely belongs in a small shared source file linked into every window benchmark target. I'll need to check the build file so this target links that source along with the generator and window test support. That is also why the includes for cstdio, cstdlib, memory, the wx app, init, image and utils headers, umlImages, the generator and windowTestSupport can leave this file. I need to confirm the remaining code (TempPath, the file-open benchmark, the wxMemoryDC paints) only needs filesystem, string, unistd, wxdcmemory and benchmark.

Behaviour must not change. That means the same 1000 x 800 client size, the same five-yield settle, detaching before destroying, the exit code 2 with the xvfb-run message, and the image loading before benchmarks run. I'll check this by running the binary under xvfb-run and confirming it reports the same set of benchmarks and arguments as before.